Choosing a site for a calculation still takes a 1-based record number in which 0 secretly means "no site". Callers now hold 0-based positions in the site list. Make "no site chosen" explicit and use the list's own positions, so off-by-one mistakes and sentinel mix-ups stop happening.

Right now InputFields takes an int siteRecord and passes it straight to CopyLocationToFields. That function quietly ignores anything outside 1..LocCount. So "no site" only works because 0 happens to fall out of range, and nothing in the signature says so. The location list is now a sequence of LocationRecord that is indexed from 0, and FindSite returns a std::size_t position. Keeping a 1-based int here would force a +1 at every call site, and 0 would sit right next to a real first site.

My plan is to take std::optional<std::size_t> and call CopyLocationToFields only when a site is present. That way absence is stated outright and is not coded into a number. An index past the end still leaves the fields unchanged, because CopyLocationToFields checks against size(). The "(as given)" rule for a typed longitude or latitude stays as it is. I also need to reword the header comment. Callers that pass the site need a look, since they should now pass FindSite's result or std::nullopt. A test should cover three cases: position 0 copies the first site, nullopt leaves the designed texts, and a typed place with a site still reads "(as given)".